The tool can only draw one orbital at a time, and an isosurface can only be chosen by its raw value. I want three things. First, a way to write an MO energy-level diagram (.svg, or .png) of the levels around the frontier. Second, a gallery .png that puts several MOs side by side in one view and scale. Third, a way to give the surface as the share of psi^2 it encloses, for example 85%, because a raw isovalue means little to most users. The best view should also explain itself better, and there should be a plain "whole molecule" view.

Today the options table treats --threshold as a real number. Its callback casts the value to float, stores it in settings.threshold and sets thresholdNamed. The only modes a command can reach are the ones already wired, such as convert, info, list, help and version, so there is no way to ask for a level diagram or a gallery. --view offers x, y, z and best. The help text for best does not say what "best" means, and there is no option to frame the whole molecule and ignore a localized orbital. The introduction text lists only scene, script, mesh, cube and picture outputs.

For the percentage form, I don't want a second option such as a separate "--enclose". Users think of both forms as "the surface", and the help already calls the option the surface's value. So --threshold will accept X or P% and be parsed by a custom freeText handler, chooseThreshold, not by real(). A trailing '%' marks a percentage. The number must lie strictly between 0 and 100, which refuses 0%, 100% and -5%. A bare "%" gives an empty string that parseDouble should reject. "85%%" leaves "85%" to parse, and "nan%" fails the range comparison because NaN compares false. Whether "85 %" fails depends on parseDouble not accepting a trailing space; that needs a look, and the test pins it. A plain number keeps the old behaviour, but I bound its magnitude by the largest float before casting, so a huge value doesn't become infinity. Because the last --threshold given should win, a plain value has to reset enclosedFraction. The percentage stores its number divided by 100. Both forms set thresholdNamed, so the later checks treat them alike.

The diagram and gallery are new modes set by flags, --diagram and --gallery, and they get Mode::diagram and Mode::gallery. They sit in the output help group next to the picture options. Both write an OUTPUT file, so checkFiles in the parser must ask for two positionals when drawing. The parser also has to refuse options that would change nothing, and the file types that don't apply: a diagram into .pov, a gallery into .svg, a diagram with --view, --threshold or --field, a gallery with --field. That lives in a new check in the command-line parser. The runner needs branches that pick the MOs (HOMO-5 to LUMO+5 for the diagram unless --mo is given, HOMO-2 to LUMO+2 for the gallery). To know whether the user named --mo or --spin, the parser will record moNamed and spinNamed.

--colors currently just stores the pair of colours. A gallery or diagram may want its own default palette, so I also set picture.coloursNamed, which lets later code tell an explicit choice from the default. --size now covers diagrams too, so its help says so. --view gains "whole", and the help for best now describes what best does: it looks across the molecule, tilts off a flat pi system's plane, and frames a localized orbital with its neighbourhood. The introduction mentions the diagram and the gallery.

Other code has to change as well. The settings need enclosedFraction and the new ViewDirection value. --info has to print the isovalue a percentage turns into, and the picture's caption should show it too. Pictures need a fine-grid choice that is made after parsing.

The tests should cover the following. 85% gives exactly 0.85, and 99.5% with --field density gives 0.995. A later plain value clears the fraction and sets threshold to 0.02f. Each malformed percentage is refused. Diagrams and galleries accept their own options and refuse the combinations that would change nothing, each with a non-empty error. The fine-grid default is set for pictures and framed scenes but not for meshes, for unframed .pov, or when --scale is given.